The Python class files are inconsistent and repetitive. Each one spells its class name as a string literal in every argument signature. Each gives its instance alias a different name. Each hand-writes its own type spec with the module-qualified name, size and flags. Method aliases such as `jaccard` and `query` each need a separate forwarding wrapper. Headers are included by bare filename, so nothing shows whether a header is core or binding code. I want the MinHash class brought into the same shape as its siblings. Its Python behaviour, type name and error messages must stay exactly as they are, so every class is easy to read and change.

Today the MinHash binding file includes its headers flat: "classes.hpp", "minhash.hpp" and so on. It aliases `Instance<MinHash>` as `MinHashObject` and writes "MinHash" as a literal in every `Signature`. `jaccard` and `query` share a helper, `MinHash_compare`, which takes a runtime `method_name`. Each of them is a one-line function that passes its own name. At the bottom the file builds a `PyType_Spec` by hand with "velt._velt.MinHash", `sizeof(MinHashObject)` and `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE`, and hands it to `add_class` together with `MinHashObject::type`.

None of this is wrong on its own. It is the same boilerplate repeated per class with small variations: `Sketch` in the CountMinSketch file, `Counter` for HyperLogLog, `Tracker` for TopK. The sibling files are moving to one pattern. The includes become "core/…" and "python/…", the alias is always `Object`, and signatures use `class_name<T>`. Aliased methods become a template over a compile-time `MethodName` instead of a wrapper per name. MinHash should follow that pattern so it does not stand out. The specialisation `class_name<MinHash> = "MinHash"` already exists in this file, so the signatures can use it directly. The class name then lives in one place.

For the aliases I could keep `MinHash_compare` and only rename things. But a template parameterised on `MethodName`, with `name.text` fed into `Signature`, removes the two forwarding functions. It also matches what CountMinSketch and TopK do for `add`/`add_count`. The method table then names `MinHash_jaccard<"jaccard">` and `MinHash_jaccard<"query">` directly. One thing needs care. The method name passed to `bind` must stay distinct per alias, because argument errors report the method they came from. A call to `query` with a bad argument should still name `query`, not `jaccard`. The string literal as a template argument depends on `MethodName` being a structural type constructible from a literal. I take that from the header where the siblings get it, which is probably "python/arguments.hpp", so I add that include here too.

The type spec is the riskier part. I plan to drop the local `MinHash_spec` and call `add_class<MinHash>(module, MinHash_slots)`, so the shared helper derives the spec. I need to confirm that this helper produces the same qualified name, "velt._velt.MinHash". It must use `sizeof(Instance<MinHash>)` as the basic size and keep `Py_TPFLAGS_IMMUTABLETYPE`. It must also store the created type where `Instance<MinHash>::type` expects it, since `wrap`, `shared` and `to_other<MinHash>` probably rely on that. If it builds the name from `class_name<MinHash>` plus a fixed module prefix, the result should match. That still needs a look. The slot table itself, with dealloc, methods, getset and the in-place or, keeps the same entries apart from the alias rename.

Elsewhere the include paths must resolve. The build needs include roots under which "core/minhash.hpp" and "python/classes.hpp" exist. That is probably handled alongside the sibling files, but I should check the build configuration rather than assume. Nothing in the Python-facing surface should change: defaults of 128 hashes and seed 0, the 0.95 confidence default, and the docstrings.

Tests should pin down the invariants that the cleanup could quietly break. `MinHash.__name__` and `__module__` must be unchanged, and setting an attribute on the type must still raise. `jaccard` and `query` must return the same value for the same pair. An argument error from `query` must mention `query`, and one from `jaccard` must mention `jaccard`. Construction errors must still name `MinHash` and `__new__`.